Freeing a block of variants releases each element through a hand-kept split: texts are freed directly, a local rule decides which other types own nothing, and only the rest are cleared the system's way. That rule has to match the system's clearing rules exactly, and it does not for every type, so some elements can leak what they hold. Every non-empty element should be cleared exactly as the system clears a variant. Skipping pages nobody wrote must keep working, and that page-by-page walk should live in one shared place instead of being repeated in each caller.

ReleaseElements walks the written runs of a VT_VARIANT block through ForWrittenRuns. That helper asks FindUntouchedPages, works out how many elements fit in a page, and falls back to one run over everything when the pages are unknown or the element size does not divide the page size. For each element it calls SysFreeString on a VT_BSTR, skips anything OwnsNothing accepts, and hands the rest to VariantClear. OwnsNothing treats anything by reference as owning nothing, sends any non-reference array to clearing, and otherwise lets only BSTR, DISPATCH and UNKNOWN through. VT_RECORD fails that test, so it is skipped, yet a record variant holds its record info and data. The list is a second copy of VariantClear's rules, and it is already wrong in at least one place.

So I am dropping OwnsNothing and the BSTR shortcut. Every element whose vt is not VT_EMPTY goes to VariantClear. For numbers and references that only zeroes the cell. The cost is a write into a page that is already resident, because only written runs are visited. The old comment said elements are not zeroed. That is no longer true, so that part goes, and the comment in the loop is reworded.

The page walk belongs with UntouchedPages, because the spreadsheet read-back scan in another file repeats the same arithmetic against the same struct. I am adding a forWrittenRuns member there, and ForWrittenRuns becomes a one-line forward. The member has to keep the exact edge cases. Unknown pages, a zero element size, or a page size that is not a multiple of the element size all mean one visit over all of [0, total). The last run is clamped to total. A page counts as untouched only by its index, first / perPage. The read-back scan in the other file still needs a look to move it onto the member.

Tests should cover several cases. A block holding a VT_RECORD, a VT_ARRAY, a BYREF and a BSTR must release each without leaking or double-freeing. A large block with mostly untouched pages must visit only the written runs, with the final partial run clamped. An element size that does not divide the page size must produce a single full visit.